Several export and foreign-database paths raise DAO errors using bare numbers: 3044, 3125, 3027, 3010, 3011 and 3043. A reader cannot tell what each one means without looking it up, and it is easy to mistype a number. The error codes thrown should stay exactly the same, but each throw site should say in words what went wrong. This should hold for the Access, Paradox and Jet code alike.

In selectIntoAccess, each guard throws through makeError with a bare code. A missing folder or empty path gives 3044, an empty table name 3125, and a target that is a genuine Jet file 3027. A table that already exists after the database is opened or created gives 3010. The Paradox writer and reader, and the Jet foreign table code, repeat the same numbers, plus 3011 for a missing object and 3043 for a failed write. Nothing in these functions is wrong. The problem is that the meaning of each code lives only in a reader's head, and the same number appears in many files.

I'll use named constants in the dao namespace: errInvalidPath, errInvalidName, errReadOnly, errTableExists, errObjectNotFound and errDiskOrNetwork. They need to be plain integral values equal to the old numbers, so that makeError and DaoError behave as before. Callers and scripts that compare against the numeric codes must see no difference. Code outside the dao namespace has to qualify the names, as the Jet wrapper does. The rest of the project still needs a look for other bare numeric codes. A test should check that each failure path still reports the same numeric code, for example 3010 for an existing table.